Every caller that renders a song from its start (the command-line render, tests, benchmarks) rewinds the replayer and primes the first tick by hand. It needs to reset the row timeline too, and each copy has to track that. Callers should share one entry point to the start of playback, so the render tool's output stays exactly as it is today.

Right now this tool has its own static StartSong that calls RewindReplayer, then ReplayerTick, then sets g_player.samples_left_in_tick to g_song.samples_per_tick. The same three lines are copied into several tests and a benchmark. The render module now needs the start of playback to also call ResetRowTimeline. With that many copies, one is bound to fall behind. So I'll add StartRender to the render module, next to RenderFrames, and have every caller use it. In this file that means deleting StartSong, calling StartRender in Render, and dropping the replayer.h include, since nothing here uses it anymore. The other callers change the same way. The render tests that only called ReplayerTick before switch to StartRender as well.

Two edge cases need care. First, the tracker profile can change BPM, so a tick may be longer than the mix buffer. RenderFrames then has to clamp each chunk to g_player.mix_frames, which the loader sizes for the lowest BPM. Second, a checksum over one loop of the intro tune pins down that the normal playback path has not moved by a single sample.